The commands that write a map file (project, cut, copy, powder, transform) have no way to replace an existing file at the output path that Kestrel did not write, or a read-only one. `save` has its own `--force`, but the others do not share it. The wanted outcome: every writing command takes `--force`, and it is answered the same way everywhere. Without it the command fails, and the error message says that `--force` would replace the file. Folders, devices and measurements are never replaced, even with `--force`.

Today only `save` handles replace questions. Its `Save` installs `SetQuestionHook` returning true when `o.force` is set, and otherwise leaves the hook as it is. The map-writing commands have no `--force` at all. I want one shared path in the CLI helpers. `AddForce` registers the flag with one help text. `AnswerReplaceQuestions(force)` installs a question hook that answers Yes with force and No without it. Each command calls this before checking its `--out` target with `PermitMapOutput`, so a refused target fails before any expensive work starts. `save` switches to the same call and keeps its own help text, because it also covers copies changed on the disk.

The error message needs to point at `--force`, but `Failure` only receives a command name and a reason string. Rather than rewrite every reason at each call site, the hook records, in a namespace-scope `std::atomic<bool>`, that it declined a question. `Failure` appends " (--force replaces it)" and clears the flag with `exchange(false)`, so the note appears at most once. It is atomic because questions may be asked from the Nexus worker thread. Commands that report through their own `Fail` wrapper only get the note if that wrapper routes through `Failure`, which I still need to check. Tests should cover these cases: a foreign file refused without `--force` and carrying the note; replaced with `--force`; a folder or a measurement refused even with `--force`, and without the note, since no question is asked.